Starting or stopping the camera preview switches the device mode directly on the window's thread, so the UI blocks while the device answers. This applies to calibration mode when the preview starts and work mode when it ends. The same happens when the window closes with workers still running. The mode switches should run off the UI thread. The preview worker should start only after the calibration switch has been made, and not at all if the preview was stopped in the meantime. The debug-page tests must keep passing once this happens asynchronously.

Today PreviewPage::start calls JobLauncher::switchModeLogged, which runs device::SwitchModeChecked synchronously, and then starts m_source at once. workerEnded does the same for the work-mode switch. JobLauncher::workerEnded calls device::SwitchMode directly while closing. All of these block the window's thread. I plan to run the switch through inTask, in the task worker, with an optional continuation back on the window's thread. For the preview, m_source->start() moves into that continuation. Starting the worker before the switch finishes would let it read frames in the wrong mode. The continuation has to re-check state, because stop may have been requested before it runs. It therefore returns early if !m_running, m_stopping, the source is gone, or it is already running. When closing, the work switch has to wait until the task worker is idle. Only then does the pending-stop count go down, so I split that into closingSwitch and oneStopEnded.

The tests now see asynchrony. After clicking Preview, g_source->isRunning() and m_frame->mode() == kModeCalibration are no longer true immediately. Likewise, after AboutButSlot stops the preview, the frame reaches kModeWork only later. The QCOMPAREs and immediate QVERIFYs become qWaitFor with kDeviceTimeoutMs. In wiredEntryGoesThroughTheLauncher I also have to wait for the preview to actually run before clicking Leveling. Otherwise the guard's "stops the preview first" check would be trivially true. I keep the synchronous assertion that !g_source->isRunning() right after AboutButSlot, because stopping is still immediate. The tests should also pin down that exactly one message box appears.